The CAD axis-frame (軸組図) export and the printed elevation sheets each decide for themselves which grid lines carry a wall and get an elevation. They scan different ranges, so they can pick different lines. The two outputs should always list the same lines.

Right now `Cad_Jikugumi` walks each grid line itself. For a Y grid line it runs `c` from 0 to `Grid_NX`, and for an X grid line it runs to `Grid_NY`. It checks `Kabe` on both storeys and wraps each single cell lookup in `Attempt`. The print path has its own file-local `Line_Has_Wall`. That function uses the same cell indexing, but its bound comes from `Sheet_Last_X`/`Sheet_Last_Y` instead of the grid counts. I still need to confirm how those bounds relate to `Grid_NX`/`Grid_NY`. If they differ at an edge, the CAD export and the sheets disagree about which lines exist.

Writing a third copy in the CAD code would only add another place to drift. Instead I move `Line_Has_Wall` into the shared elevation module, declare it in the header next to `Beam_Overhang`, and call it from both places. The CAD side then wraps the whole check in one `Attempt`. One consequence: if a `Kabe` lookup throws partway along a line, the search for that line stops there. The line is skipped unless a wall was already found, whereas the old per-cell `Attempt` kept scanning. A test should build a project whose only wall sits at the far end of a line. It should then check that the CAD export and the print sheets produce the same set of lines.